The Pay More window tests carry their own copies of the same scaffolding that the mortgage and compound window tests also carry: typing keys into the focused widget, pressing an access key and waiting for the button to come back up, opening and activating a window, cleaning up after each test, and finding the visible graph window. The copies have already drifted; this file's key typing, for example, does not treat '\r' as Enter. Each Pay More test should build on one shared calculator-window fixture so all these suites behave the same and stay in step.

Right now PayMoreWindowTest derives straight from ::testing::Test. It owns its Session, a test::FakeDialogs and a QPointer<MortgageWindow> named plan. Its open() sets the currency symbol to "$", creates and shows the window, activates it and waits until it is active. TearDown clears the HeadingPrompt script, closes payMore and plan, and processes events. The file also has a local typeKeys that sends every character as a key click, with no special case for '\r', and an accessKey that sends Alt plus the key, finds the named button, waits up to 2000 ms for it to stop showing as pressed, and then processes events. The graph test walks the top-level widgets by hand to find a visible GraphWindow.

The mortgage and compound tests repeat nearly all of this, each slightly differently, so I am moving it into a shared support header. There it becomes test::CalcWindowTest<W>, with show(), countBack(), box(), button() and row() on the fixture, and free helpers test::typeKeys, test::pressKey, test::accessKey and test::visibleGraph. In this file, open() shrinks to a show() call with an empty back-to-menu callback. The currency symbol should come from the base now; I still need to confirm that show() or the base setup sets "$", since the compound test stops setting it too.

TearDown must still close payMore before it hands off to CalcWindowTest::TearDown, which probably resets the heading script, closes the window and processes events. I keep the local accessKey signature so the call sites stay the same. It now just finds the button and passes it to test::accessKey, so the null check on the button has to move into the shared helper; I need to make sure that helper asserts on a null button. The typeKeys used here becomes the shared one, which also maps '\r' to Return. That only affects scripts containing '\r', so it matters here only if a Pay More script uses one.

Most of the test bodies use the name plan, so rather than rename every use I make plan a reference to the base's window. A QPointer reference member keeps tracking deletion the same way the old pointer did. The existing tests are what has to pin this down, and they should pass unchanged. Opening still has to produce an active window. The access keys must still wait for the button to act. The graph test must still find exactly the visible GraphWindow once Pay More is hidden, and TearDown must leave no stray top-level windows behind for the next test.